Several single-line if statements in the text output code put the condition and its body on one line, in write_pending, flush_if_full and close_text_output. That breaks with the project's brace-less style of keeping the body on its own indented line. It hurts readability, stepping through in a debugger, and line-based diffs. The wanted outcome is a formatting cleanup that leaves behaviour exactly as it is.

Right now the EINTR retry in write_pending, the threshold check in flush_if_full, and the three guards in close_text_output each put the condition and the statement it controls on the same line. The early return when fd is negative, the write when the output has not failed, and the fail call when close does not return zero all look like that. I plan to split each one so the body sits on the next line, indented, still without braces. I am not adding braces because other single-statement ifs in the project probably go without them, so this should follow whatever formatter config the project has.

Conditions, comparisons and call order stay as they are. The EINTR path still continues, the check is still against kFlushThreshold with greater-or-equal, and close still sets fd to -1 and returns the negation of failed. So no test needs to change, and the existing tests should pass untouched. Other files may need the same reflow to match, which is worth a look.